Today the client always signs in to the stored or built-in service address, and nothing at start-up can point it at a different server. That makes testing against a local or staging service awkward. Users should be able to give "--service URL" on the command line, or set PLOMO_SERVICE_URL, to pick the service for a run. A malformed address should be refused with a clear message.

The StartOptions header describes a command line of at most two arguments: "/AL" or "/sendto:" plus one file. Its parse takes only the argument list. To choose a service, the struct needs a serviceUrl, kept without a trailing "/", and a serviceUrlError, so that main can print the reason and exit before the single-instance step. Putting the error in a field rather than throwing matches how the struct already just reports what it found. For the environment, parse takes the value as a second parameter that defaults to empty, and a separate environmentServiceUrl() reads PLOMO_SERVICE_URL. Keeping the read outside parse lets tests feed the environment directly, and the command-line option takes precedence over it.

The option can appear anywhere on the line, so it must not take the place of /AL in the positional slots. "--service X /AL" still has to set autoLogon. Both "--service URL" and "--service=URL" should work. An address with no scheme, or a missing value, gets an error. Tests should pin down all of these cases, and that the chosen URL is the one signed in to and is then kept for the user.